When tests have long names, the table printed from the table window is not reliable. Typical cases are variants of one test that differ only in their last character, a single 255-byte name, and long names in Polish, Japanese, Cyrillic or with separately written accents. Headers can lose the ends that tell the variants apart, and a long title can take so many lines that the page has little room for rows. Columns can also be pushed past the page edge or end up with figures away from their header.

On every paper size and orientation, the printout should satisfy all of these:
- Every word stays inside the page.
- Each test's figures sit in one column under a header that names that test, either whole or as its start and end around an ellipsis.
- Each page of figures keeps the speed or angle column.

The window's own captions should also tell the tests apart by their ends.

The print tests in this file read the PDF back through a local ParolePdf. It runs pdftotext -bbox on page 1 only and parses the word boxes with a regular expression. That works for the narrow-table cases already here, but long names will spread a table over several pages, and I need to check every page. I will move the parsing into a shared support header, TabelleStampateSupport.h, as PaginePdf, which returns the words per page. ParolePdf then becomes a thin wrapper that takes page 1, so the existing tests keep their shape. The check that each test's figures stand under their own header also belongs in that helper, FigureSottoLeIntestazioni, because other table printouts will probably want it too.

The layout is the cause. In AdattaLarghezze, a field's minimum width includes its title's longest word plus one. A 25-character one-word name therefore forces its column wide, and four of them cannot shrink to fit A5 portrait. I will shrink in two passes: first keeping title words whole, then, if the line is still too long, giving way down to the width the figures need. Titles will also be capped at a few lines, cut in the middle around an ellipsis so that both the start and the end of the name survive. Keeping both ends matters because the variants differ only at the end. A plain cut from the front would make all four headers identical.

For the test, I will use a parameterized fixture over three name sets and a spread of papers: A4, A5 and Letter, both orientations for the variants, and a few combinations for the others. The first set is four 25-character variants. The second is six tests whose third name is 255 characters, ending in "_LAST6". The third is four names of 251 UTF-8 bytes each: 125 Ł plus a letter, 83 試 plus two letters, 125 Д plus a letter, and "é" written as e plus a combining accent 83 times plus two letters. With ".zrv" each fills 255 bytes, which I assert. Names beyond Latin-1 cannot live in NomeProva, so for those I set PercorsoProva to a path, and the display takes the file's name. I clear it afterwards so later tests are not affected.

To attribute figures to a test without guessing positions, I give test t a curve whose values run from t00.00 to t99.99. A figure matching three digits, a dot and two digits then names its test by its first digit. The long-name case plots piston travel against crank angle, with 361 points, so the angle column is exercised as well as the speed column. I count the figures found under each test's header across all pages and require the count to equal the grid's row count, minus the two header rows.

Before printing, I check the window itself. For each column, I drop the unit line from the header caption, join the remaining lines and normalize to NFC, then require it to end with the last two characters of the name. I also require all captions to be distinct. NFC normalization matters for the combining accents, because pdftotext and Qt may compose them differently. The same reason applies to the PDF words.

Beyond the per-test counts, the shared checker has to verify three more things. Every word lies within the page. Headers start to the right of the previous column. Each figures page contains the first column's title, taken from TextMatrix(0, 0). The PDF must also pass PdfIntegro. Together, these pin down that nothing spills off the page, that no column lands under the wrong name, and that no page is printed without its axis column.